The payee cleanup that turns raw bank descriptions into payee names is being rewritten for speed. Its phrase lists are now scanned together instead of one phrase at a time. Nothing checks that the faster version still gives the same payee as the plain, line-by-line transcription of the rules. A small difference in case folding, a phrase that forms after a removal, or a date-stripping boundary would quietly change payees on imported statements. We need a differential test that compares both the payee cleanup and the bank-phrase stripping against the reference on many varied descriptions. We also need benchmarks on realistic descriptions.

The test file already compares fast matching and amount/date helpers against a reference namespace, for example reference::MatchList. The reference header now carries a plain transcription of the cleanup. StripBankPhrases deletes each bank phrase case-insensitively, turns '#' into spaces, and drops a leading date token whose space sits beyond position 8. It also drops a trailing ten-character date preceded by a space. CleanPayee then removes noise phrases with their trailing digits and separators, removes kind words, removes PURCHASE unless "PURCHASES" matches, and trims number runs. The production side now runs RemoveEveryPhrase over a PhraseScanner and only rescans with Occurring after a removal actually happens. That is exactly where it could diverge: a removal joins neighbouring characters, so a later phrase may appear that was not present before.

I want a generator that hits those seams rather than random letters. Description draws up to eight pieces, and half of them are real entries from detail::BankPhrases, NoisePhrases, KindWords and LastKindWords. Those are sometimes lowercased and sometimes truncated, so partial phrases can join into whole ones. The other half come from a token table. It holds separators, digits, dates like 01/15/2018, times like 10:30A, "AT " and "at ", PURCHASES versus purchase, and "LOAN PAYMENT NO ". It also holds characters whose case mapping is not ASCII: long s, Kelvin sign, sharp s and é. Those check that the scanner's upper-cased-ASCII letter mode agrees with the reference's UpperCaseAscii and case-insensitive ReplaceAll. Non-breaking space, tab, bullet and middle dot exercise ReplaceSpecialChars and Trim.

Dates depend on regional settings, so the test fixes US settings with ScopedRegionalSettings and calls TDateHelper::Initialize before anything runs. A fixed seed (37) keeps failures reproducible, and SCOPED_TRACE prints the failing description. 30000 iterations should be cheap enough while covering the combinations.

The test pins down both overloads of CleanPayee: the returning one and the buffer one. For the buffer overload I reuse one buffer across iterations, so any leftover from a previous call would show up. It also compares StripBankPhrases separately, so a mismatch points to the right stage. The test needs reading/ParserCommons.h for the detail lists and the production functions. Alongside it, the benchmark file gets a few statement-style descriptions (card purchase, ACH, recurring, plain fee, transfer, German salary) to measure the buffer overload.